When a host service fails during a frame render, for example a handle allocation during read-back, the render function lets an exception escape. It should instead print its usual one-line "TQ Fill render failed" reason naming the error code and return PF_Err_BAD_CALLBACK_PARAM, like every other refused frame.

Today Render documents that errors of the host's services arrive as exceptions carrying their code. So a failed service call, such as the handle allocation the test forces with failHandleAllocationAt(1), leaves Render as a thrown PF_Err rather than as a return value. The wind-up already happens on the way out: drawing is ended and the host's context is made current again. Only the reporting is inconsistent. The other refusal paths print a reason and return PF_Err_BAD_CALLBACK_PARAM, so I want this one to do the same through the existing refuse helper.

Wrapping every service call in its own check would spread noise across the body. I would rather move the body into an internal renderFrame and have Render catch once. It catches PF_Err and words it as "the host's services failed with error N". It also catches std::bad_alloc, reported as "out of memory", which needs <new>. The header comment has to change to match. The test should pin down the exact stdout line for error 4, the returned code, unchanged output bytes, the restored context and balanced suites.